The main window's document commands do nothing yet. New, open, save as, quick save, paste from file, paste to file, undo, redo, copying the undo copy and saving it are all empty. Users need to create pictures, load and save them (JPEG, BMP, with the GIF notice), move pictures between files and the clipboard, and undo or redo. Failed writes, for example on a full disk, must be reported instead of passing silently.

Today the document handlers in the stub file are empty bodies: opeImfile, opdlg, opeImNew, savebutClick, pfromfile, pbpastetobut1Click, the undo/redo pair, Copy1Click and Save1Click. I'm moving them into a real implementation, so the header needs the helpers they share. Save as (domysave) and Save1Click (save the undo copy) run the same sequence: a dialog preset to the caption, the overwrite question, then JPEG, the GIF notice, or BMP chosen by extension. I'll write that once as saveAsSequence taking the bitmap. It answers the chosen path, or nothing when the write fails, hence std::optional<QString>. JPEG writing goes through a single writeJPG with an optional quality. saveJPG passes jpegQuality() from the options window's track bar. The new saveclipJPG passes none, so the clip gets the library's default quality.

saveJPG has to throw codecs::PictureError naming the file when writing fails. Callers then report the error and don't update the caption or the "Saved as" status. pictureReplaced repaints after undo or redo swaps the picture. applyPaletteToNewPicture applies the palette's line width and fill colour to a new blank picture. Tests should pin the 4000-by-10 clamp on a new picture's sides, the TEMP.BMP caption, the status text, and Cancel on the unsaved-changes question leaving the picture alone. They should also cover a write under a file-size limit being reported rather than accepted.